Recording a kill currently lives inside the grid's controller. Keyboard, menu and double-click kills, and kills received from the room, are only handled correctly while the window and its grid exist. The command-line table commands keep their own copy of the logic for holding, saving and sharing a kill. Kills should be recorded, logged, saved and shared the same way wherever they come from, with or without a grid. Grid kills must stay undoable as they are today, and a burst of received kills must still be saved without loss when the program closes.

Today `GridController` has two private routes for kills. `recordKill` takes a snapshot of the row, calls `schedule::recordKill` with `m_store` and its own `m_killLog`, and then calls `rememberKill` so the step can be undone. `applyRemoteKill` does the same through `schedule::markKilled` with `KillSource::Remote`. Instead of saving at once, it calls `saveSoon`, which lazily creates a single-shot `QTimer` set to `kRemoteSaveDelayMs` so that a burst of received kills is written once. The destructor stops a pending timer and saves straight away. Because all of this belongs to the controller, the command-line code has its own `HeldKill` and `WriteOutcome` classes and a `shareKill` helper that rebuild the same sequence.

The root problem is ownership. Kill handling is tied to a window object, even though the room connection and the command line both need it when no grid exists. I want one kill path that the session owns and that outlives the window. The grid becomes one caller among several. The controller's constructor receives that path as `KillPath& kills`, and `killCursorRowNow`, `killRowNow`, `killRowMinutesAgo` and `onGridDoubleClick` all call `m_kills.record(...)` with the source they already pass. `onGridEditFinished` must write to the same log as everything else, so it uses `m_kills.killLog()` instead of a private `m_killLog`. Otherwise edits and kills would split across two histories.

Undo is the one thing the grid still needs to hear about. One option is to let the path hold a pointer to the undo stack. That would drag grid and model types into a service that the command line also uses, so I will keep the dependency one way. The path gets a "recorded" callback that is handed the row as it was before the kill, and the controller sets it in its constructor to call `rememberKill`. Received kills were undoable before, so the path should probably fire the same callback for remote kills as well. I need to check that it does, or a remote kill would quietly stop being undoable.

Lifetime is the main edge case. The path outlives the controller, so the controller's destructor must clear the callback with `setRecorded({})`. It has to do this first, before `m_undo.clear()` and before the model is detached. Otherwise a kill arriving during teardown would push a command onto a dying stack. The window's destructor also clears the callback and detaches the notice sink, which covers the order in which the window and its members are destroyed.

The batched save of received kills and the flush at shutdown move out of the controller together with `saveSoon`, `m_saveTimer`, `kRemoteSaveDelayMs` and the `QTimer` include. That behaviour must survive in the path, or in whatever the session uses for writes. I still need to confirm that a pending save is written when the session goes away, not only when the window closes. The header loses `recordKill`, `applyRemoteKill`, `saveSoon`, `m_killLog` and `m_saveTimer`, and gains `m_kills`. Whatever called `applyRemoteKill` now has to go through the path. `MainWindow` constructs the controller with the session's path.

Tests should pin down five things:
- A keyboard, menu or double-click kill updates the row, reaches the stored table and can be undone back to the earlier row.
- A received kill is also undoable.
- Several received kills in quick succession end up on disk, including when the session is torn down right after them.
- A kill recorded through the path after the window is gone does not touch the destroyed controller.
- An edit's log entry lands in the same log as kills.

The grid tests already build a session separately and reset it after the window, which suits these cases.